The end-to-end screen test carries its own small helper that turns a JSON array of column headers into a list of strings. Qt's JSON value can already produce a string list through its variant conversion, so this helper is redundant code to maintain. Remove it and have the list-view column checks compare directly against the expected headers. The checks must still cover both list views with the text attribute unset and the contable list view with it set, with the same expected headers.

Right now the test file defines a free function, `strings`, that takes a QJsonValue, calls toArray, and appends each element's toString into a QStringList. Its only job is to feed the three QCOMPARE calls in the column checks. These compare the "columns" entry of lvActivoFijoContable and lvActivoFijoFiscal in the unset dump, and of lvActivoFijoContable in the set dump, against the four expected headers. The header list holds accented text ("Número"), so it has to survive the conversion unchanged.

QJsonValue::toVariant on an array gives a QVariantList. QVariant::toStringList turns that into a QStringList when every element converts to a string. That makes the helper unnecessary, so I'll drop it and call toVariant().toStringList() inline on each "columns" value. One edge case: if the value is missing or isn't an array, toVariant no longer yields a string list, so toStringList probably gives an empty list. The comparison against the four headers still fails, which is the right result. There is a difference in behaviour. The old helper turned any non-string element into an empty string. The variant path may instead turn numbers into their text. For a headers array that should hold only strings, either way is acceptable. I can't find any other caller of `strings` in this file, but I'd confirm that before deleting it.

Nothing else in the file needs to change. The expected `columns` list, the formatoclave and text checks, and the option and tab assertions all stay as they are. The test should still pin down that both list views expose exactly the four headers in order when the text attribute is unset. It should also show that the contable view keeps the same headers once the text attribute is set, even though the text itself changes to uppercase.